Varnex speaks only French. The window's buttons, the grid headings, the About menu item and the About box are fixed French strings, and the command-line tool's help and error messages are French too. Users who don't read French can't follow the program. It should be able to show all its texts in the user's language, English at least, with French kept as the source. The running window should be able to switch language from its right-button menu, and varnex-cli should take a --lang option.

This header holds the window's fixed layout. Each button is a label, an id and a rect. The About item text, caption and body are plain French constants. The grid's group headings "NODES" and "Correction" aren't named here at all; the window code writes them inline. The labels are given to the controls once and never revisited, so nothing can change language later.

I'll keep the French strings as the keys into a translation catalog rather than adding a parallel table of ids. The header will include the text catalog and wrap each user-visible constant in MarkText, which is probably a constexpr identity marker so that an extraction tool can find the strings without changing their value. The button labels stay French and get a comment saying they are looked up in the user's language. I'll add an ABOUT_OK_TEXT so the About box's OK button is translated too, and NODES_HEADING and CORRECTION_HEADING so the window can remember each control with its original and re-label it later. The language menu needs a block of ids: IDM_LANGUAGE_FIRST at 32 with room for LANGUAGE_ITEMS = 16. That keeps it clear of IDM_ABOUTBOX at 16. The window binds the whole range and ignores an index past the languages it actually found.

Elsewhere, the window keeps its labelled controls, re-labels them all in SetLanguage, and clears the status line because its text was in the old language. The CLI's ParseEdit and ParseOptions take the catalog. Its help text's backslash line ending must be moved out of the raw string so the extraction tool doesn't read it as a line splice. Tests should check three things: a missing catalog falls back to French and returns false, ShowLabels relabels every button and heading, and a menu id beyond the known languages does nothing.